The comparison export code has a public helper whose only job is to return the title line of the detailed-estimates section of the CSV. The header declares and documents it as part of the API. Fold that one-off title into the CSV writer and drop the helper. The output should stay exactly the same, and the interface gets smaller.

Today `detailedEstimatesTitle()` is a free function that returns `tr("Detailed Estimates 90%")`. The header declares it and describes it as "the title line of the estimates' section". Within this file, its one use is in `comparisonCsv`. When `tables.estimates` is non-empty, that function writes an empty record, then the title record, then the estimate rows. A helper exposed in the header suggests other callers depend on it, and I don't think that's true any more. So I'll inline the `tr(...)` call at that one spot and delete both the definition and the declaration with its comment. Before removing the declaration I still need to search the project for other callers, such as the PDF or workbook exports. If any exist, they need their own literal, or the helper stays.

The translated text stays the same, so existing translations keep working, and the empty-estimates case still skips the section entirely. A test should check that the CSV, when estimates are present, contains a blank line followed by "Detailed Estimates 90%" before the estimate rows, and that neither appears when there are no estimates. While in the neighbouring header, I'll also rewrap the `ComparisonPanel` comment so its lines fit the usual width.